The budget window and the analysis window each carry their own copy of the same machinery. That covers running the engine, titling the window and its columns, drawing the header of totals, memorising the window, and exporting the list. The two copies differ only in a few per-kind details: which settings and colours they read, the title key, and the column subtitles. Any fix to one copy has to be repeated in the other, and the copies drift apart. The wanted outcome is that both windows behave exactly as they do now, with the shared behaviour kept in one place. Each window should keep only the texts of a row's figures and what a row opens.

Today FenBudgetController overrides RECOMPUTE, getTitleForMonth, DRAW_TETE, RESET_TITLE, cellNumbers, headerSubTitles, MEMORISE, settingsFields and the whole IListExportHooks set: EXPORTER, EXPORTER_SIZE, EXPORTER_TETE, EXPORTER_LISTE and EXPORTER_PIED. FenAnalyseController overrides nearly the same list. The budget versions mostly pick budget-specific values. settingsFields returns the colorisatorBudget* members of APPLIPARAM, the matching Colorizator defaults, and DOCPARAM::autoComputeBudget and budgetShowEmpty. RESET_TITLE passes the key "kMisc_BudgetMensuel". The variation is data, not behaviour, so the logic belongs in FenAnalyseBudgetController.

I want to describe each kind once as data, looked up from the AnalyseType through windowKind(). The base class then runs the engine, titles the window, draws the header and exports, all from that description. The alternative the code suggests is to keep the virtuals and hoist shared helpers, as RESET_TITLE_WITH_KEY already partly does. That still leaves two sets of overrides that must agree. A descriptor removes them.

The one truly per-kind piece is the figure texts. The budget shows real, planned and difference for expenses, then for income, then the balance, and colours only the two differences. I am lifting the CellTexts struct (seven texts, seven colours) up to the base. The pure virtual becomes figureTexts(data, colorizeTotal), returning a CellTexts. The base puts those texts into the cell labels, which makes showCellTexts unnecessary here. budgetCellNumber keeps its signature but returns the base's CellTexts.

The analysis window loses the same overrides. Its analyseCellNumber is reshaped to return CellTexts, where it used to fill an array and a balance-colour pointer. It also gets a figuresRecomputed hook so it can close its listings when the figures change. IListExportHooks moves to the base, so both subclasses drop that inheritance and the ListExporter include. reopenBudgetsOfDocument no longer looks up the budget folder itself; reopenMemorisedAnalyses gets only the document and the type, so the folder lookup probably moves into the kind or that helper, and needs a look.

Budget still overrides viewForTableColumn1, DEVISE, LISTING and TABLEAU_SYNTHESE. I need to check that the base's versions of the removed methods really read every budget-specific value. Tests should pin the following for both kinds: the window title and column subtitles, the header totals, the colours read from the right APPLIPARAM fields, and the show-empty and auto-compute preferences. They should also pin the seven figure texts with only the differences coloured for the budget, and CSV export output identical to today's.